The scenes used to compare the system OpenGL with the OpenGL 1.1 layer never check all ten primitive modes side by side. Points, lines, line strips, line loops, triangles, triangle strips, triangle fans, quads, quad strips and polygons should each be drawn with a different colour on every vertex. Each should appear once smooth shaded and once flat shaded. Flat shading matters because the vertex whose colour is used differs between modes. The scene should be available under the name "primitives", so that any mistake in how the layer assembles or colours primitives shows up as an image difference.

The scene table maps names to functions, and each function sets up its own view and draws something specific, such as clip planes or the attribute stack. This file is compiled both against the system OpenGL and against the OpenGL 1.1 layer, so any scene I add is compared between the two automatically. None of the existing scenes draws every begin/end mode in one place. Quads, quad strips, polygons and line loops are the modes a layer on top of OpenGL ES probably has to rebuild from triangles or line strips. I want one scene that covers all of them with per-vertex colour, so that errors in assembly or in the choice of provoking vertex become visible.

I will write a plain function without parameters, like AttribStack, and register it in the table. It calls ResetInput, sets a viewport of kWidth by kHeight and an orthographic projection from 0 to 8 by 0 to 4, and clears to dark grey. It then draws in twenty unit cells, ten modes smooth and then the same ten flat. The cell index is flat times 10 plus the mode index, so the cells fill two full rows and part of a third. After the loop I restore smooth shading and draw a glRectd in cell 20, at 4.2 to 4.8 by 2.2 to 2.8, which also covers the rectangle path.

Every mode gets the same six vertices, but the layout has to suit the mode. A ring of six points around the cell gives a convex outline, which fans and polygons need. For triangle and quad strips I use a band that zigzags between the bottom and top edges, because feeding them the ring would produce twisted geometry that compares poorly. GL_QUADS with six vertices draws one full quad and leaves two vertices that must be discarded. I take those two from the band so that a layer that wrongly draws them produces visible stray geometry. Six vertices also gives two triangles, three line segments and six points, so GL_QUADS is the only mode with leftover vertices.

There is a subtle edge case in pixel placement. The cells map onto exact pixel boundaries, and a point or edge lying exactly on a pixel corner is a tie that Mesa's OpenGL and OpenGL ES may break differently. That would produce differences that have nothing to do with the layer. I therefore translate each cell by 0.003 in x and y inside a push/pop of the modelview matrix, and leave a comment explaining why.

The flat half is the part the comparison most needs to pin down. In OpenGL 1.1, flat-shaded lines, triangles, strips and fans take the colour of the last vertex of each primitive, quads and quad strips take it from their last vertex, and a polygon takes the first. A layer that triangulates quads or polygons must keep that choice, and the distinct colour on each vertex makes the chosen one obvious. Reference images or a list of expected scenes elsewhere probably need the new "primitives" entry added, and that still needs checking.